The chart viewer can show and follow only one track. When I teach a class, each student's flight is recorded to its own file, and I want to watch all of them on the chart at once. I want a `--class` option that picks up the students' track files from a class folder under DATA and keeps them current while they fly. Follow mode should keep every student who is in the air in view. The Tab key should step through the students. The status line and the altitude profile should show the selected student. Without the option, the viewer should behave as it does now.

Today the viewer holds a single `theMapData`. `followStep` checks the file stamp once a second, and only when the file changed does it reload and call `centreOnLastPoint`, returning early otherwise. The status line is composed inline in `chartDisplay` from the centre and the mesh size. `drawProfile` always draws the curve in the fixed orange. The profile window is created only inside the block of `main` that also makes the Load button, so whether it exists depends on that path. The option parsing takes out `--fast` before GLUT sees the command line, and the new option has to be taken out the same way.

The track data itself constrains how several tracks can share the profile. `TrackFile::maxAltitude` is a static shared by every track, and `load()` computes `altitudeScaled` and `elapsedScaled` from it at load time. When a student's file loads with a higher altitude, the single track's scaled points go stale, and its curve would sit on a different scale. I factor that scaling out of `load()` into a free `scaleForProfile`. After a class refresh reports a change, the viewer reapplies it to `theMapData.points` so all curves share one vertical scale. The alternative of rescaling inside each load cannot reach the other tracks, which is why the scaling has to stand on its own. The new function must return early on an empty vector, because it reads `points.back()`.

Follow mode needs a different shape. Students move even when the single track's file is unchanged, so the early return on "unchanged" has to go. I compute the stamp and the changed flag, reload if changed, and then try to follow the class on every due tick. `followClass` gathers the positions of the active students. It adds the single track's last point only when that track is itself active by wall clock, so a stale local recording does not drag the view away. It asks `classFollowView` for a centre and zoom. It sets the sliders without callbacks, as "IFR" does, so the slider ranges stay. If no student is flying, or no view fits, it returns false and the old behaviour applies: recentre only when the single track changed.

Several edge cases need handling. The Tab key must only act when PUI did not take the key and a class exists. Selecting with no students prints "none" rather than an empty name. The profile shows the selected student's track only when that student has a track loaded, drawn in the student's style colour. Otherwise it falls back to the single track, which keeps the default colour through a default argument to `drawProfile`.

Other parts need adjusting too. Without a single track, the class still needs a profile window, so its creation moves into a helper, `createProfileWindow`, that is called from either path. A student's name makes the status line longer, so the "coord" text moves right to `kClassCoordTextX` when the class option is on. Drawing the students comes after `drawChart`, so they appear over the chart. `classStep` runs before `followStep`, so follow mode sees fresh positions.

Tests should fix the following. `scaleForProfile` does nothing on an empty vector. It puts a zero-duration track at the left edge. It matches what `load()` produced before the refactor. `classFollowView` fails when given no positions and otherwise yields a centre and zoom. The follow logic falls back to the single track when no student is active. The profile colour defaults to the old orange.